Saving a large document builds the entire encoded file in memory before any of it is written. For a book of several megabytes, that is one big buffer on top of the text the editor already holds. Saving should instead encode the text a slice at a time and write each slice as it is produced. The bytes on disk must be exactly what whole-text encoding gives, including byte order marks, LF-only line ends, and the fall back from Windows-1252 to UTF-8. If writing fails partway, encoding should stop and report the failure.

Today `encodeText` takes the text as an initializer list of string views, wraps them in `Parts`, and hands them to `encodeUtf16`, `encodeCp1252` or `encodeUtf8`. Each of those returns one `QByteArray` sized for the whole text. `encodeUtf16` always writes the 0xFEFF mark first. For Windows-1252, an unrepresentable character makes `encodeCp1252` give nothing, and the whole text is encoded again as UTF-8. That is fine for small files, but a multi-megabyte book means a second copy of the document just to save it. It also ties the encoder to the initializer list that `Parts` stores.

I want an `encodeTextTo` that takes the editor's pieces, the form, and a sink with `put` and `restart`. It cuts the pieces into slices of about `Slices::kSliceUnits` units and encodes each slice with the existing encoders. For that, `Parts` needs to hold a plain pointer range rather than an initializer list. `encodeUtf16` needs a `byteOrderMark` flag so that only the first slice carries the mark. A slice must never end between a CR and its LF, or LF-only output would keep a stray CR. Nor may it end between the halves of a surrogate pair, or each half would encode as a lone unit. Keeping those boundaries whole makes every slice encode as it would within the whole text.

I could encode the whole text and then write the buffer in chunks, but that saves no memory. I could also scan the whole text for Windows-1252 representability before writing anything. That costs an extra pass on every save of what is nearly always a representable file. Instead, when a later slice turns out unrepresentable, I call `restart` on the sink and encode everything again as UTF-8. The form's encoding is updated to say so. The file side (`replaceFile` taking a fill function) has to support that restart and discard what came before. It also has to leave the old file untouched when the fill fails.

The edge cases are where slice cuts go wrong. A text made only of CR LF pairs or only of surrogate pairs forces a cut at a bad place unless the cutter avoids it. A leading extra unit shifts every pair by one, so both alignments are needed. An empty part sitting between two pieces must not confuse the look-ahead that `Parts` uses to pair a CR with an LF in the next part. A lone high half at the very end has no partner to wait for. An empty UTF-16 text still needs its mark. When the sink refuses a piece, `encodeTextTo` must stop at once and return false, not keep feeding it.

The test needs a sink that collects bytes, counts pieces and restarts, and can refuse after a given count. For each case I build a text of a few million units and compare the sliced output byte for byte with `encodeText`. I split it into uneven parts, including an empty one. I check that the resulting form matches and that there is exactly one restart when the encoding changes and none otherwise. For non-empty text there must be more than two pieces, so no single slice holds the book. A refusing sink must see exactly one accepted piece and a false return.

The cases cover Windows-1252, UTF-8 and UTF-16 LE with LF-only over CR LF, UTF-8 over surrogate pairs, UTF-8 with its mark, and UTF-16 BE. One case has a Han character far past the first slices, which forces the UTF-8 restart.